A server name set in the server settings does not reliably appear as a "Server" line on the answers the server frames; today that line is written only when the response sets its own server header. Answers without one should carry the configured name, while a response's own value still wins.

Right now the server name lives in ConnectionSettings beside the FramingSettings, so frameResponse never learns of it: it writes "Server:" only when resp.serverHeader is non-empty. I could copy the name into every response's serverHeader at the connection layer, but that costs a string copy per answer and would also knock every answer off the plain fast path. Instead I move the name into FramingSettings and let frameResponse fall back to settings.serverName when the response has none. The settings mapping and refuseConnection, which keeps its 128-byte limit, then read framing.serverName.

The direct path for plain answers probably writes a fixed head with no Server line, so isPlainAnswer must also require an empty settings.serverName. Otherwise the fast path and the general path would give different bytes. A test should frame a plain body with a named setting and get "Server: hb" before Date and Content-Type. It should also check that a response with its own serverHeader keeps "own".